In reading mode, clipping a Wikipedia article loses its formulas. The page keeps the formula's MathML (or a MathJax script) in a style-hidden span beside the rendered picture, and the cleaner drops that span as hidden junk. These hidden formula sources should survive so the converter can read them.

Today `clean_element`'s `hidden` lambda treats a node as junk in reading mode when it is not the scope, `hidden_by_style` says its own style hides it, and it does not hold more than `kJunkHolderShare` of the readable text. A `display:none` span wrapping `<math>` or a `math/tex` script is short, so it fails the share test and gets removed. That throws away exactly what the converter needs. I'll add a third exemption, a `holds_formula(e)` check in hidden_style. It walks the element's subtree with an explicit stack and returns true on a Math tag or on a Script that `mathjax_script` recognises. I reuse `mathjax_script` from math_tex rather than duplicating its type matching. A plain-text hidden paragraph must still go.

The test pins this down. In an article with a hidden MathML span, a hidden `math/tex` script and a hidden `<p>z</p>`, cleaning in reading mode keeps `<mi>x</mi>` and `y^2` and drops `>z<`. I also update the comment in the hidden lambda and declare and document the function in the header.